The Services tab never shows the register's filter caption, the SQL-style description of what the user is currently filtering on. The status strip's "Primary Item:", "Secondary Item:" and "Distributed:" percentages are never filled in. Switching grid lines from the View menu bypasses the shared register view, so other parts of the window never hear of it. The Services tab and the status strip should follow the one filtered register view the shell owns, each showing its part: the caption, the grid lines, the counts and the ratios.

Today ServicesTab inherits RegisterViewSteps and is handed to the shell as the register views' steps. ShowGridLines just calls SetGridLines, and ApplyFilterCategory and RefreshPickLists are empty stubs. The View menu's grid-line actions call SetGridLines directly, so the view never learns the choice. LibraryTab is also given the ServicesTab itself. The shell now holds a FilteredRegisterView, which keeps the filter state and reports to its observers. That makes it the natural owner of these steps, and it leaves the tab acting as a steps implementation it barely implements.

So I drop RegisterViewSteps from ServicesTab. It will privately implement RegisterViewObserver and take a FilteredRegisterView& in its constructor. It registers itself in the constructor and unregisters in the destructor, since the view belongs to the shell and outlives the tab. GridLinesChanged forwards to SetGridLines. The menu actions now go through m_view.ShowGridLines, so the change comes back through the observer, the same as for anyone else who sets it. CaptionsChanged writes captions.services into a selectable QLabel named FSQLLabel, added above the grid in Page(). The caption is a QPointer because Page() builds the page lazily and the main window's tab control owns it. A caption update that arrives before the page exists must be ignored, not crash. That means the label stays empty until the next update, and it is worth checking whether the view replays its state when an observer is added.

Elsewhere, the main window passes shell.View() to ServicesTab, LibraryTab and Attach. It observes the view itself for CountsChanged (keeping the total when it is absent) and RatiosChanged, and renames the percent labels. Tests should pin three things: a menu action updates grid lines through the view, the FSQLLabel text follows captions.services, and destroying the tab leaves no observer behind.